The front-end interface only offers modal message boxes that block. The core asks a question and waits there for the answer, so in the window front end a box runs its own event loop in the middle of a running rule. Boxes should stop blocking. A plain message should never wait for the user. A real question, either deleting the temp file after a Stop or sending again when no receiver answers, should get its answer later. The console front end must keep its current wording and keep answering from its options (--retries, --delete-temp, -v).

Right now ConsoleUi::MsgBox switches on the button set. For OK it prints the text, and it hides the "Resend-reasons:" Information table unless verbose is set. For OK/Cancel it prints the text, adds "not confirmed, so not done" and returns Cancel. For Yes/No it assumes the only such question is the temp-file one and answers from deleteTemp. AskNoListener is a separate override that counts m_okAnswers against okRetries. So the console works out which question it has from the button set, and every answer comes back as the return value. That return value is exactly what forces the window front end to block.

The interface is being split. One entry point shows a message and asks nothing. The other names the question through an enum and takes a reply callback. In the console, the OK branch becomes the message method and keeps the verbose filter unchanged. The Yes/No branch becomes the DeleteTempFile case and calls reply(deleteTemp) after printing the same line as before. The retry counting moves into a private helper that returns a bool, and the NoListener case passes its result to reply. I could keep a MsgButtons switch and map it to questions, but the new Question enum with ButtonsOf already says which buttons each question has. Switching on the question removes the guessing. The generic OK/Cancel fallback and its "not confirmed" line go away, because no such anonymous question exists any more.

The console calls reply synchronously, before the ask method returns. The interface comment says the station puts the question only after the rule that raised it has returned, so this is probably fine. I still want to check that an immediate reply does not re-enter anything in the station. Track(false) now runs once at the top of the ask method, so the helper no longer needs to call it. With okRetries at 0 the first NoListener question replies false and prints the "--retries 0" line.

frmMain and the header change in step with this. The test has to record the replies in order: true, true, false for two retries, then false and true for the temp file before and after setting deleteTemp. It also has to check that the printed lines match the old text exactly and that the resend table shows up only with verbose.